In the price window, the step values for price and volume are not shown correctly at large or fine values. A fine step such as 0.0625 should show all its decimals, and a large step such as 1234567 should show every integer digit. When space is short, decimals should be dropped and digits kept, so the displayed increments can be trusted.

The price window draws the price and volume increments into fixed-width text fields. The current formatting probably uses a single precision for both, so 0.0625 can lose digits, and a seven-digit volume step either overflows the field or is cut. Truncating the integer part is the worst failure, because the number shown is then wrong, not just less precise. So the formatting has to pick a precision that fits the field: it shows as many decimals as fit and removes decimals first. I prefer this to widening the field, which would change the layout for ordinary values.

The existing in-process test already sets pricetype to 5 and redraws the window. I will extend it to set price_incr to 0.0625f and volume_incr to 1234567. It should then check that the padded strings "  0.0625" and " 1234567" are drawn, next to the "hc" text on KD_PriceWinDisplay. These exact strings fix the field width and alignment. The drawing code itself also has to change.